The settings screen has no way to turn on the precise matching engine. Today it can only be chosen by editing the settings file by hand, and users without a touch screen cannot reach it at all. I want a checkable "Precise matching" entry in the settings form's Options sub-menu, placed right after "Wait for confirmation". It should switch the engine both ways, save the choice without disturbing the other options, and show its state as a check mark. It must be reachable by keys alone, fit on small and tall screens in English and German, and failures to save must be reported.

The settings form builds its menu in `FormSettings::rebuild_menu`. Under Settings it adds checkable entries for the prompt sound, play commands and wait-for-confirmation, each backed by a bool and flipped by `toggle_setting`, which then calls `save_settings`. The matching engine is not a bool. It is a `MatchingEngine` enum on the settings, with Classic and Precise values, so nothing in `run_command` can change it. That is the whole gap: the value exists, and the settings file can probably carry it as an `engine` attribute, but the form exposes no control for it.

Turning the enum into a bool just to reuse `toggle_setting` would leak the menu's needs into the settings model. Instead I'll add a small `toggle_engine` that flips between Precise and Classic and then calls the same `save_settings`, so saving and error reporting behave exactly like the other toggles. In `rebuild_menu` the entry goes right after `Wait_confirmation`, with its check state set to engine == Precise. Its text comes from `text_of(u"Precise_matching")`, so both English.lng and German.lng need that key; the German text the tests expect is "Genaue Erkennung". Unit tests will need to inspect one entry's check mark, so I'll add a `menu_entry(id)` lookup beside `menu_entries`.

On edge cases: switching back to Classic should probably leave no `engine=` attribute in the written settings, so a default file stays clean, and the other options must keep their values across both switches. If the settings path cannot be written, for example because a folder sits where settings.xml should be, the user should see the same "The settings could not be saved." message box. I also want loading a folder as XML to fail quietly rather than misbehave, and that case joins the existing unit test for bad files.

Reachability by keys matters because the settings form's whole menu is a single sub-menu on the right soft key. A menu-level test should confirm that the key opens that sub-menu directly and that Down, Down, Right goes into a nested sub-menu with its first entry selected. That makes the key path deterministic: Menu soft key, down past Refresh to Settings, right, then down three times past sound, play commands and confirmation to the new entry.

The app-level tests drive the real program through a script. They press those keys and Return, reopen the sub-menu and dump it, then check the written settings.xml and the dumped entry line with its enabled and checked flags. A second round switches back and checks that the attribute is gone and `PlaySound="true"` is still there. A separate test puts a directory in place of settings.xml and expects the warning form. A layout test runs English and German at 240x320 and 360x720. It saves a screenshot of each for a human to look at, then parses each entry's box from the dump and asserts that it lies within the screen width and height and that all four entries share the same left and right edges, so they form one column.

At the form level, a unit test should run the command twice and check the in-memory engine, the engine in the reloaded file and the check mark after `on_menu_opening`. The existing menu-order test should now pin the new entry immediately after `Wait_confirmation` and before `Skin`.